The end-to-end and database test sources do not follow the project's standard formatting. Short free functions are squeezed onto one line. Some calls are wrapped early even though they would fit within the column limit. Others run past the limit. Long string concatenations are broken at inconsistent points. Running the formatter over these files produces a lot of churn, which hides real changes in review. The wanted outcome is for these test files to match exactly what the project's formatter produces, with no change at all to what any test does or checks.

The file holds end-to-end tests that drive pages through a running web server. One fixture uses a fixed data source name, and a PostgreSQL fixture creates per-process tables named with getpid(). The logic is fine. The layout is not what the formatter would produce. The free helper Contains sits on a single line. The Post helper wraps its e2e::HttpRequest call so that the body argument lands alone on a continuation line, although the whole call fits on one line. The TearDown guard with its two DROP TABLE queries runs past the limit on one line. Several multi-part TSQUERY and TSTABLE strings are split with continuation indents that follow the first argument's position rather than the formatter's rules.

The cause is that these files were written or edited by hand and never passed through the formatter, or passed through it under different settings. The sibling test files for DB tags, mail and the record updater show the same pattern. The fix is to reformat them together so the whole test tree agrees with the configured style.

I am choosing to run the formatter rather than hand-adjust individual lines, because only the tool's output stays stable under later formatting passes. That output implies the active style. Short free functions are not kept on one line, which is why Contains and, in the mail test, HeadOf become three-line bodies. Short member functions defined inside a class are still allowed inline, which is why Rows() stays as it is. The column limit is wide enough that the Post call collapses onto one line. Binary-operator chains break after the operator, with aligned continuation. When the first operand is too long, the formatter moves the whole right-hand side of an assignment to the next line, which happens for query and made. I accept these results as they come and do not fight the tool with per-line exemptions.

The main edge case is string literals. Adjacent literals such as the TSTABLE markup, or the mail header text in the sibling file, must keep exactly the same characters; only the whitespace between tokens may move. I need to check that no literal is split or merged in a way that changes its content. The expected bodies, such as the PRE block with its padded columns and the HTML TABLE output, must come through byte for byte. The single-statement TearDown body goes onto two lines without braces, and it still guards only the Page call, so its control flow is unchanged.

Nothing outside formatting needs to change. No test names, fixtures, expectations or helper signatures are touched. The other test files get the same treatment in the same pass, so no file is left out of step. It is probably worth checking whether the formatter configuration or any format-check script also needs a look, but that is separate from this reformatting.

For verification, the tests should build and behave exactly as before: same pass or fail results, same expectations, same per-process table names. A dry run of the formatter over these files should then report no changes. That check proves the files are stable and that later edits will produce only real differences.